The log store stamps each "runner-log" line with the clock time at the moment it stores the line, not the time the line was said. The window shows the time the line was said. When the page opens late and pulls the stored lines, their times disagree with what the window shows for the same lines. The stored log should carry each line's own time when the event gives one, so both views match. Lines that arrive without such a time should keep today's behaviour.

Right now `Logs::record` parses the payload and takes `alias` and `line`. Under the mutex it pushes `time_stamp(clock_.wall_now()) + line` and trims the queue to `LOG_LINES_PER_ALIAS`. Reading the clock under the lock keeps each queue in clock order. The event hub is gaining a clock and now sends an `at` member, written "YYYY-MM-DDTHH:MM:SSZ" in UTC. The store should use that value. It has to produce the same "HH:MM:SSZ " prefix as `time_stamp`, so I only need characters 11 through 19 of `at` plus a space. Slicing the text is simpler than parsing it into a time_point and formatting it again, and it cannot drift from what the page was told.

The slice is only safe on a well-formed value, so I check `at` against a fixed shape: exact length, digits where digits go, and the literal '-', 'T', ':' and 'Z'. Anything else, including a missing or non-text `at`, falls back to the store's own clock read under the lock. That fallback keeps the ordering comment valid for stamp-less lines. The stamp is pulled from the payload before taking the lock so the lock stays short. The header comment also needs updating to mention "at". The hub test should pin the store's stored line to the hub's time, using two fake clocks a second apart, so the expected value is exactly "07:03:09Z una </b> línea". A page test should compare the shown times against the store's times after a delay.